Cairo surfaces produced by the tooling (rendered windows, canvas copies, contact sheets and animation frames) are handed around as raw pointers. Every caller has to remember to destroy them, and an early return leaks them. The animated PNG writer keeps its own destructor just to free its stored frames, and it frees the temporary canvas for each frame by hand. Surface lifetime should be tied to ownership so that no call site destroys surfaces manually and no early exit leaks one.

Right now AnimatedPngWriter stores each frame as a raw cairo_surface_t* taken from copyOnCanvas and frees them all in its destructor. In write(), each frame is copied onto a canvas of the largest width and height, encoded with tooling::encodePng, and the canvas is destroyed immediately. If chunksOf fails and write returns false, the canvas is already gone, so nothing leaks on that path. The weak point is that every one of these cleanups is manual.

copyOnCanvas, Renderer::renderWindow and ContactSheet::draw are all moving to return an OwnedSurface, a move-only owner that destroys the surface when it goes out of scope. That lets this file drop its hand-written destructor: the Frame surface member becomes an OwnedSurface, and the vector of frames releases everything on its own. For the cairo calls that still want a raw pointer (sameSurface, the width and height getters, encodePng) I pass surface.get(). In addFrame I can push the result of copyOnCanvas straight into the frame, so there is no temporary raw copy left to leak. In write(), the canvas becomes an OwnedSurface local and is freed at the end of each iteration or on any return. I'm not using std::shared_ptr with a deleter, which the contact sheet used to do. Frames are never shared, so unique ownership is enough and it matches the new return types.

Because Frame now owns a move-only member, the writer itself becomes move-only. The header needs a look to confirm that nothing copies it and that Frame's declaration matches. Tests should check that repeated identical frames still just increase ticks, that frames of different sizes are still padded to the maximum extent, and that the writer no longer leaks or double-frees surfaces when it is destroyed. Running under a leak checker would confirm that last point.